Writing a text value into a cell of a BIFF8 .xls workbook fails when that workbook has no shared string table yet. A workbook made only of numbers, or one saved by a tool that omits the table, can never receive its first text cell, even though this is an ordinary edit. When the first string arrives, the rewrite should create the shared string table, place it in the workbook globals before their end-of-file record, and fill it with that string. The result must still be a valid workbook that other readers accept.

Today the text path in rewriteCells looks the string up in, or appends it to, the existing shared string table in the globals. A workbook read back with readWorkbookGlobals and no Sst record gives that path nothing to extend, so the first text write probably fails or misbehaves. The fix belongs in the writer, not in a rule that every workbook must carry an Sst. When there is none and a Text cell is written, the writer should insert a fresh Sst in the globals, and an ExtSst too if that path needs one, before the globals' Eof. It holds the new string at index 0. The LabelSst cell then refers to it.

Inserting a record into the globals moves every later byte. So the BoundSheet offsets that point at each sheet's Bof must be shifted by the inserted length, as the existing growth paths probably already do for their own insertions. That needs a check. The header counts should read one total and one unique string. If a single call writes several new texts, they should share the one new table, with repeats deduplicated. Writes of only numbers must still leave the workbook without an Sst.

For the test I add a numbers-only sheet, numbers.xls, to the fixtures. Our own generator probably always emits an Sst, so the test strips that record from the stream. It then repairs the first BoundSheet offset by setting it to the first sheet Bof found after the removal. Next it writes the text "Эра" into cell 0,0 of sheet 0. It asserts that the call succeeds, that the stripped input has no Sst, and that the output's Sst, if any, sits before the first Eof, so inside the globals. Checking the decoded cell text would be a useful extra.